Several command-line options accept values that cannot work, and the run starts before anything goes wrong. An empty --workspace (for example from an unset shell variable), a --parameters path that is a directory or pipe, a non-numeric or out-of-range --seed, --workers or --evaluations, an empty --out or --config: each should be refused at parse time as a mistyped command line, exit status 2, with a clear message.

Today AddWorkspaceOption checks --workspace only with CLI::ExistingDirectory, and --parameters in the run command is checked only with CLI::ExistingFile. Calibrate's --seed, --workers and --evaluations have no check at all. They look like strings that ApplyOverrides parses later, so a typo is only caught deep inside the run, or not caught. ExistingFile probably accepts things that cannot be read as a file. The header comment says the check should also refuse directories, devices and pipes. I want these mistakes refused by the parser so they exit as command-line errors before anything runs. So I am adding three reusable checks to the shared CLI file. NotEmpty catches the empty string an unset variable gives. WholeNumber(lowest, highest) accepts only digits. InputFile reuses InputFileProblem from the text-file input code, so the reason matches what loading would report.

For WholeNumber I use std::from_chars rather than std::stoull. stoull skips leading whitespace and takes a sign, and "-1" wraps to a huge value. from_chars fails on overflow, and I also require the first character to be a digit and the whole string to be used. A test should pin down these cases: "", " 5", "+5", "-1", "5x", one past the upper bound, the value 2^64, and an empty --workspace giving exit 2. Values are echoed through Printable, so control bytes show up readably.